Files too large to fit in a single ISO 9660 extent get only one directory record in the Joliet directories, so that view cannot describe them in full. The Joliet tree should carry one record per extent piece, the same way the primary ISO directories do, so that large files read back correctly.

Today build_directory emits exactly one Joliet record per visible entry: it aligns the position with joliet_record_offset, copies the record, and advances. A file stored as several extents needs a run of records, one for each piece, each naming its own extent and size and flagged as not the last piece except for the final one. The primary directory writer, compute_sizes and the Joliet directory_size are all being taught to loop over multi_extent::record_count, so the Joliet writer has to match or its position will disagree with dir->joliet_size and trigger the "Unexpected joliet directory length" warning.

I build the record once, then for each piece I patch it with multi_extent::set_piece and place it. Every copy keeps the same length, so the per-piece offset alignment matches the sizing loop exactly. The existing bound check stays, so a size mismatch still never writes past the buffer. A test should cover a file just over one extent and check that its Joliet and ISO records line up piece by piece, with the directory size matching what is written.